The test helpers that build image files describe their input with structs named "Spec" (DibSpec, DdsSpec, TgaSpec, PngSpec). The name suggests a specification or expectation, when the struct really describes how to lay out a synthetic file. Rename these helpers so that tests and benchmarks read clearly.

Today MakeDib takes a DibSpec. It writes headerSize, then either the 12-byte core header or one of the info headers, then the colour table and the bits. MakeBmp calls MakeDib and puts a "BM" header in front. That header's pixel-data offset is 14 plus headerSize plus the colour table size. The struct holds only layout fields: header size, dimensions, bit count, compression, masks, colour table and bits. It asserts nothing about decoding, so calling it a "spec" is misleading next to the expectation tables the tests also keep. I am renaming the type to DibLayout and the parameter to layout, and giving the DDS, TGA and PNG builders the same treatment so the family stays consistent.

This is a pure rename, so behaviour must not change. The offset arithmetic and byte output stay identical. Every caller has to follow: the BMP depth tests, LoadTellsBmpFromBareDib, the X8/A8 test, the benchmarks, and the DDS header builder. I still need to check for any other users of these helpers. The existing tests serve as the check, especially the in-place pixel offset assertion, and no new test is needed.